The sample plan report used by this test comes from a short disc whose list lines all fit the window. It should come from a longer disc whose first side-A list line is wider than the window and wraps, so the tests exercise overflowing lines.

Right now sampleReport builds a 21-track disc with planLongDisc, using PlanOptions{true, false} and the track count, and returns the PlanReportText of the result. The result is a plan that exchanges one track pair. Every line of that report probably fits the window. So whatever this file checks about how the report is laid out never meets a line that runs past the right edge and has to continue below. I want the sample to force that case rather than adding a separate fixture. The other tests in the file then cover it without any change of their own.

I am switching to 27 track lengths. With these, the long-disc plan exchanges track 12 of side A, and side A's first list line becomes wider than the window. The comment has to say this. The call to planLongDisc and the empty-string fallback stay as they are. I still need to look at any assertions that depend on the old report's track numbers, exchanged pair or line count, and update them. A test should pin down that the first side-A line continues below instead of being clipped.